The CLI command tests that create firmware image files end up with the wrong file name on Windows. The file should be created under exactly the byte-level name the test asks for, including non-ASCII names, so that the CLI finds the file when it opens that path string.

Today the `Image` helper in the `CliCommands` fixture hands the name to `folder.Write`. `folder.Write` probably builds a filesystem path object from the `std::string` and writes through it. On Windows, turning a narrow string into a path converts it using the active code page rather than treating the bytes as UTF-8. So a name with non-ASCII characters lands on disk under a different name from the string the test later passes to the CLI. The returned string and the actual file then disagree.

My fix is for the helper to build the path as a plain string, `folder.path.string() + "/" + name`. It writes the bytes from `sim::BuildFirmwareImage` with an `std::ofstream` opened in binary mode, and returns that same string. The CLI then opens exactly the bytes the test built. I am not changing `folder.Write` itself, since other callers may rely on it. A short comment explains why the path object is avoided. I also need to add the `<fstream>` include. A test should pin down that a non-ASCII `name` produces a file that the CLI command can open.